The seven-parameter datum windows (Bursa-Wolf, 3D and 2D seven-parameter) still carry names that are opaque in a Qt codebase. The class names are TFormEllConBuerSha, TFormEllCon3d7p and TFormEllCon2d7p, and the "转换计算" handler is ToolButton6Click. Header comments describe behaviour through widget names such as StringGrid1, StringGrid2 and EditTx ... EditD. A reader cannot tell what a class or method does without knowing the old form layout. The classes and the convert handler should get descriptive names, and the comments should explain them in domain terms. Object names must stay the same.

Right now the header declares a common SevenParameterWindow base and three thin subclasses. Each subclass only passes a model (kBursaWolfModel, kSeven3dModel, kSeven2dModel) and an object name ("FormEllConBuerSha", "FormEllCon3d7p", "FormEllCon2d7p") to the base. The subclass names are the same strings with a T prefix. The convert command is ToolButton6Click, and it runs ConvertSourceRows with the model's conversion. The comments on Parameters and HeightChange list EditTx ... EditD and EditDH as if the widget names were the meaning. The comment on the convert method says StringGrid1 into StringGrid2.

I want names that say what the things are. The classes become BursaWolfWindow, Seven3dWindow and Seven2dWindow, and ToolButton6Click becomes ConvertPoints. The comments talk about "the seven parameters", "the height change dH" and "the source points ... into the converted points". The polynomial window is getting the same treatment, so the naming stays consistent. I leave the string object names alone. They are set through setObjectName and probably used for lookup, styling or tests, and changing them would be a behaviour change, not a rename. The edit names EditTx … EditDH also stay, because the edits are still created under those names. I move them into the file-level comment, in parameter-file order, so they remain discoverable. The real spec table of edits (name, label, hint) probably belongs next to the window code rather than in the model header. That keeps the model header free of widget names. I would rather relocate it than keep two copies.

In the window source, the constructor wires SetConvertCommand to a lambda that calls the handler. That lambda has to follow the rename. Every place that constructs one of the three classes also needs a look and an update: probably a main-window menu and any tests. The 2D window's HeightChange still returns null for the other two models. That rests on the existing check that parameter_count equals kSeven2dParameterCount.

Tests should pin down three things. Each renamed class still sets its object name to the same string as today. Each window still uses its own model. ConvertPoints produces the same converted rows as the old handler for a fixed input. HeightChange should be non-null only in Seven2dWindow. Tests that look up child edits by name (EditTx through EditD, EditDH) should still pass unchanged.